The dialog font and box colours are written out literally in many places: "Arial", "MS Sans Serif", 8.25 pt, white and black. When one copy changes, the rest fall out of step. The windows should share one set of look values so they stay consistent.

This header declares ApplyClassicDialogLook with a default fontFamily of QStringLiteral("Arial"). This face name and "MS Sans Serif", together with 8.25 and the white/black box colours, are repeated in the interpretation window, the adjust cycles dialog, the print months dialog, the font substitution and the hour scale drawing. I am moving these into shared constants in draw/look.h: kSansFace, kDialogFace, kTextPoints, kBoxBackground, kBoxText and kThinPen. Each caller will read from there. In this header, the default argument becomes QString::fromLatin1(look::kSansFace), so the header now has to include draw/look.h. The faces are plain char strings because the drawing code passes them into FontSpec. That means Qt callers need fromLatin1 and cannot use QStringLiteral.

The comment on the function still says Arial and 8.25 pt. That stays true only while kSansFace holds "Arial" and kTextPoints holds 8.25. A test should check that the default font family still resolves to "Arial". It should also check that the print dialog still gets "MS Sans Serif".